The build front-end hook is named `Breathe`, after the folk phrase "let the window breathe". That name does not tell a reader that the call pumps pending window-system events. Rename it throughout to a name that says plainly what it does, with no change in behaviour, so the long loops and stage changes that call it read clearly.

Today `BuildUi::Breathe()` is a virtual no-op by default. `DesktopBuildUi` overrides it to call `QCoreApplication::processEvents()`, and `RunUi` overrides it to check for cancellation and then forward to the wrapped UI. The progress dialog has its own private `Breathe()` that processes events and restarts the repaint timer. Callers are the zip block reader, the gzip expander, the DBF copy loop and the stage transitions in `Run`. I rename the hook to `ProcessWindowEvents` everywhere: the base declaration and its comment, every override, the dialog helper, and all call sites. I also rename the `EntryInput` parameter and member from `breathe` to `front_end`, because they hold a `BuildUi*`, not a function.

A rename keeps the override chain intact, which matters more than anything else here. Every `override` has to match the new base name, or the compiler rejects it. This is safer than leaving `Breathe` as a deprecated forwarder, which would let the two names drift apart. In `RunUi`, the cancellation check must still run before the forward. The test recording UI needs to override the new name. Its `breaths` counter can keep its name. Existing tests that count breaths should pass unchanged, and they pin down that behaviour is the same. Other front ends or tools that override `Breathe` probably still need a look.